Two tests, one in the xml_parse suite and one in the xml_encoding suite, both set up a parse of "<a/>" that starts with the error word already set to xml_error_eof and no string memory. Each spells out the same setup by hand. That copy is easy to let drift apart, so I want one shared test helper to do it.

Right now a_set_error_word_stops_everything and error_report_of_a_parse_that_never_started each do the same steps. They make a std::string holding "<a/>", set d.error to xml_error_eof, build an empty strings buffer {0, 0, nullptr}, and call xml_parse on the doc's parser. The only thing that differs between them is the size of the node buffer, 4096 bytes in one and 64 in the other. So I'll add an inline helper next to xml_test_parse in the shared test header. It takes the doc plus a caller-owned nodes buffer, because the tests assert on nodes.used and nodes.size afterwards and each one sizes its own memory.

The helper keeps the input as a static char array and passes sizeof minus one, so the terminator isn't counted. The second test also reused `in` for xml_parse_reserved. Once `in` is gone, that call needs a literal of its own, probably string_lit("<a/>"). The existing assertions stay as they are: the error word remains xml_error_eof, no nodes are used, and the report has no line.